The fuzz test for the path text operations and AddCandidate checks only the shape of a listed entry: its length, that it ends in a backslash and that its second character is ':'. It should also confirm that a listed folder really exists, named the way Windows finds it.

Today the fuzz harness bounds the first candidate's length, requires a trailing backslash and a drive colon, and requires the second slot to be empty. None of that notices a listed text that names no folder. The probe can succeed on "C:\Ed\plugin. " because Windows enters the folder without the trailing spaces and dots. It can also walk through a last part "..". In both cases the stored text says something other than the folder entered. ProbeFolder now refuses a last ".." and drops the trailing spaces and dots, so the fuzzer can enforce the property directly.

I'll resolve the listed path with the portable lookup and require it to succeed. I'll guard this with the same length > 0 test, since an empty list has nothing to check. I still need to confirm that the lookup accepts a null second argument and matches the rules the fake machine applies. The header comment must also state the new property. A failing input would be one whose listed entry does not resolve.